The chooser request's `kinds` field is a bare int32_t bit set, so call sites write magic numbers like 1 or 7. Anything compiles, including meaningless values. The kinds of files a chooser lists should be a typed set, so call sites state their intent and the compiler rejects stray integers.

Today `ChooserRequest::kinds` is an int32_t with a comment explaining the bits: 1 for .wav, 2 for .qvvoice, 4 for .qvnoise. `Preview_KindOfFile` tests it against loose constants such as `kChooserKindsWav`. The window, the tests and these benchmarks all assign a literal 1, and the preview tests use 7 for "everything". The root cause is that the type carries no meaning, so nothing ties those numbers to the bits. I'm turning the set into a scoped enum over int32_t with the same values, kNone = 0, kWav = 1, kVoice = 2, kDesign = 4. That keeps the request's storage and layout unchanged.

A scoped enum has no built-in bitwise operators. So I add an `operator|` for combining kinds, a membership helper that tests one kind against the set, and a named all-kinds constant to replace 7. That keeps the bit-set semantics without letting plain ints in. The request header then has to include the preview header. Every call site has to move, including these two benchmark openings of a WAV folder, which become `ChooserKinds::kWav`. The file chooser tests' `OpenOn` helper and their case tables also have to switch to the enum type. Tests should pin down that each extension maps to its kind only when the set lists it, including mixed sets and the all-kinds set.